When the claws screen cannot load the fleet, it should tell the user in a plain sentence what went wrong and what to do, with the client's technical message shown on a smaller line below. The common causes each need their own wording: a refused connection, no reply in time, a rejected sign-in (401/403), a server error (500/503), another refusal such as 404, and a reply that cannot be read. Separately, after the user picks a model with one key for a running claw, a failed configuration push should no longer show an error snack bar, because the choice is still stored.

The screen test so far only checks that a faulted GET /claws leaves the screen in the Failed body and that a refresh recovers. Nothing pins down what the user reads. Nothing separates "your network is down" from "sign in again" from "the server is broken". I want one function that maps a thrown load error to a sentence, and a screen that shows that sentence as the error text with the client's own message as a detail line. Keeping the mapping as a free function over the error lets me test every cause without building the screen each time.

I want each cause met over a real socket rather than with synthetic exceptions, so the classification follows what the client really throws. The test server already takes faults by route, parsed with tools::parseFault, and it can refuse connections. So a data-driven test can cover refused, "delay:3000", 401, 403, 500, 503, 404, "not-json", "null-data" and "malformed-record". The sentences group as follows. Refused means unreachable. A delay means the server took too long. 401 and 403 share the sign-in text. 500 and 503 share the server-problem text. 404 falls into the general "refused the request". The three unreadable replies share "could not be read". The expected sentences are spelled out in full, because their wording is the point.

The time-out case is the awkward one. The shared client waits 5 s for a reply, which is too slow for a test row. I build a separate services::ApiClient while core::appSettings().backendReceiveTimeout is set to 300 ms, put the old value back at once, and copy over the auth token. The detail line then has to read "GET /claws: no reply within 0.3 s". I run fetchClaws and models::clawsFromJson together in one task, because a malformed record only fails during parsing, not during the fetch. That row's detail prefix is empty. Whatever the parser says there is acceptable, as long as the sentence is the unreadable one. The "null-data" row's detail starts with "unexpected reply: the reply holds no list" rather than the route, and the test states it that way. I also have to turn refusing connections off straight after the load, or later tests inherit it.

Going through the screen for every row would be slow and would add nothing. So only the 503 row loads the screen, checks that the body is Failed, that errorText() equals the sentence, and that errorDetail() is exactly "GET /claws: HTTP 503". The screen side needs that detail accessor and the header with the mapping, and the screen's QML probably needs a second line to show it. That still needs a look.

The model-picker change is smaller. A running claw's configuration push that fails currently produces "Failed to update server configuration". The stored choice is what matters, and a later sync can carry it, so that row now expects no snack bar. A silent check is easy to pass by accident, though. If the test waits 200 ms and finds nothing, the push may simply not have failed yet. For the failing row I first wait for exactly one PUT to /claws/a/agent-config and for syncingClaws to clear for that claw. Only then does the no-snack-bar check mean something.

Other tests move with this. Keyring failures elsewhere now distinguish a locked keyring from a failing one in both the banners and the "Not saved" refusals, and the deploy tests cover saving a freshly typed credential before deploying. None of that touches this file beyond the shared helpers, so I leave it alone here.